Loading a text file today fails with nothing but a null pointer, so a caller cannot tell a user whether the file is missing, is a directory, pipe or device, is not readable for lack of permission, or failed part way through reading. The loader also opens whatever stands at the path before checking it, and opening a device or FIFO can have side effects, such as a tape rewinding or a pipe's writer being released. The loader should refuse non-regular files without opening them and should report a reason for the failure, along with a short readable description of it.

Right now c_text_load opens the path with O_NONBLOCK, then uses fstat to keep only regular files. Every failure returns nullptr, whether the path is null, the open fails, the file is no regular file, or a read goes wrong. The non-blocking open does keep a FIFO from hanging us. But the open itself is the problem. Opening a tape device can rewind it, and opening a FIFO for reading lets a waiting writer proceed. The regular-file check only happens after those effects. And because the only result is nullptr, a caller's error message can say no more than "could not load".

I'll add an optional CLoadFailure* out-parameter. It is set to none at entry, so a successful load reports none. A small load_failed helper fills the reason and returns nullptr, which keeps each exit to one line. Before opening, I stat the path. stat rather than lstat, because a symlink should be judged by what it points to: a link to a pipe is not_a_file and a dangling link is missing. If stat fails, I map errno. ENOENT and ENOTDIR mean missing. ENOTDIR covers a parent component that is not a directory, for example a path under a regular file. EACCES and EPERM mean no_permission, and anything else means unreadable. Only after S_ISREG passes do I open the file. I keep O_NONBLOCK and the fstat recheck because a FIFO could replace the file between stat and open. I also add O_NOCTTY so a terminal never becomes the controlling one. A failed open goes through the same errno mapping. This is where a regular file without read permission ends up, since stat succeeds on it. A read error reports unreadable, and a null path reports missing. c_load_failure_text gives a phrase for each reason, so callers don't each invent their own.

Every caller of c_text_load now needs a third argument, possibly nullptr, and the header declarations for the enum and the text function need adding. Those call sites still need a look.

The tests should table-drive the refusals against their expected reasons: a missing file, a path under a missing directory, a dangling symlink and the empty string should all report missing. A directory, a FIFO, a symlink to the FIFO and /dev/null should report not_a_file. The output size should stay 0 on every refusal. The tests should also check that a null path reports missing, that no memory leaks, and that a good file resets why to none. Permission is tricky because root reads anything, so that test runs in a death-test child that drops to uid 65534 when running as root. It chmods the file to 0 and expects no_permission.